The confirmation lines that update and backup write to the log and console are long and inconsistent. "Data confirmed by the loader's checksum (CRC-16/CCITT-FALSE)" and similar lines repeat words and wrap awkwardly. We want shorter, uniform wording such as "Confirmed by loader checksum CRC-16/CCITT-FALSE", "Confirmed by reading", and "Programming not confirmed". The meaning should stay the same.

Right now OnBackup asks ChecksLogLine(checks, "Data") for a whole sentence and logs it if it is not empty. That function builds the subject ("Data confirmed by…"), the method and the parenthetical in one place, which is how we end up with wordy phrases like "the loader's checksum (CRC-16/CCITT-FALSE)". I want the checks to report only how the data was confirmed: "loader checksum CRC-16/CCITT-FALSE", "reading", "reading (loader checksum of no known kind)", or both joined with "and". Each procedure can then add its own lead-in, "Confirmed by ". The update path's combined line also changes, to "Reads confirmed by …, programming confirmed by reading back", and its no-verify message becomes "Programming not confirmed". An empty method still means nothing is logged.

Nothing about behaviour changes, only text, so the tests have to follow it. In the backup tests, the full-run case expects the checksum wording. The silent-target case works on blank memory, where no sample exists to identify the checksum, so it should expect "Confirmed by reading" in the second-to-last position. The other suites need the same updated strings.